The viewer's "Plot Output" box can only copy the plot to the clipboard, save a bitmap, or print it. Users want to save the chart as a PNG, SVG or PDF figure at a size they choose. Session PDF reports are also coming. Each of these needs its own remembered save folder and file name, like the other file kinds.

The program state keeps one FileLocation per FileKind in a fixed std::array sized by kFileKindCount, which is 9 today. The last kind is Video. Figures and session reports are new kinds of output, and each should remember its own folder and name. So I am adding Figure and SessionReport at the end of the enum and raising kFileKindCount to 11. I add them at the end so the numeric values of the existing kinds do not shift. The array is indexed by static_cast of the kind, so a count that falls behind the enum would index out of bounds. A test, or a static_assert, should check that the count matches the last enumerator plus one. Any code that persists the files array per index, or names each kind, probably needs a look as well.

The state accessor file() is only non-const today. Code that reads a remembered location through a const ProgramState, such as a save dialog starting in the last folder, cannot call it. I am adding a const overload that returns a const reference. save_figure remembers the chosen file through the non-const file(FileKind::Figure), which still works as before.